Two NEXCO test setups, the one-cell wings-and-piles case and the H21 three-cells-six-piles case, each repeat the same block that fills every wing's rebar record. When the standard side-wall bar layout changes, every copy has to be edited by hand. I want one shared definition of that layout so the fixtures cannot drift apart.

Right now OneCellNexcoWingsPiles and SetUpH21ThreeCellsSixPiles each loop over kWingCount and fill WingRebar[i] by hand. Both set main diameters to 19 and covers to 100. For both k, they set the three DistDia entries to 16 and the DistPitch entries to 300, 300 and 150. In the H21 setup these assignments sit inside a loop that also sets WingCond and WingSection. I'll keep those per-wing settings in that loop and move only the rebar fill out.

I'll put a helper, NexcoSideWallBars, in vek::test next to OneCellNexcoWingShapes and call it from both places. Both callers then get exactly the same values. In OneCellNexcoWingsPiles it runs after the wing shapes and before the long-direction data, which is where the old loop ran. Other fixtures may hold the same block, so that needs a grep. Both setups' expected results should come out unchanged, and that is what the tests should pin down.